Two integration test files each define their own identical fake sync view. It records failure reports and close calls, forwards progress to a callback, and checks that the session agrees to close. Keeping two copies in step is error-prone. The fake view should be defined once and shared, so both suites exercise the same behaviour and any change lands in one place.

Right now both this fault-injection test file and the real-daemon session test declare a local TView deriving from TSyncView. Each copy holds a Session pointer, a Reports list, a Closes counter and an OnProgress callback. Half of the view calls are no-ops. ConfirmStop always returns true. ShowFailureReport appends to Reports. CloseConsole increments Closes and expects Session->CloseQuery() to succeed. The two definitions match line for line, so the only issue is duplication. If I extend one and forget the other, the suites drift apart.

I'll move the class into a shared test header, RecordingSyncView.h, as TRecordingSyncView. Each file then only needs `using TView = TRecordingSyncView;`, so the existing tests keep compiling untouched, and that beats renaming every use. The shared class must keep the same public members and the same EXPECT_TRUE in CloseConsole, which means the header pulls in gtest, the sync view and session headers, and the std::function and QStringList includes. The test build probably needs the header added to its sources. Behaviour should not change, so the existing tests passing unchanged is enough of a check.